When a piece is pressed at the window edge with no mouse move before the press, the edge-scroll timer works from a stale position, often the last corner the mouse visited, and scrolls the wrong way. The press position should count as the mouse's current position. Alongside this fix, the test suites should drop narrow checks that pin internal details rather than behaviour players notice.

Today OnLeftDown in CMouseController works out the board point from ScrollX/ScrollY plus x and y, but it never updates lastMouseLParam. The auto-scroll timer reads that value, so a press that comes straight after a move elsewhere acts on the old point. I'll record the press coordinates there with MakeMouseLParam before anything else uses them. The mouse test should move to (0, 0), press at the piece's view centre and fire OnAutoScrollTimer. It should then check that scrollX stays at 2000 and the group stays at x 2100, so no scroll comes from the stale corner.

While I'm in the tests I'm trimming ones that fix implementation details. In the join suite, ToleranceFollowsTheCellSize pins JoinTolerance values for one set of cell sizes, including 0. ThreePixelsOffJoinsAndFourDoesNot already shows the tolerance that players feel. SilentWithoutSoundEffectsAndNoMessageWhileGroupsRemain checks several side effects at once. I still need to confirm that the completion and sound paths are exercised elsewhere, probably by CompletionTexts and the other join tests. The selection and rotation suites get the same treatment, and the rotation test keeps only the stray-value clamp and the clockwise wrap from 3.